Signing a file (a results file or a PDF report) leaves no trace in the archive's change history. Each signature should appear there as its own entry, naming the signature file, the key used, and, where known, the logger's serial, the log's start, and its record count. Auditors can then see what was signed and with which key.

This file builds the change-history entries. LocalChange fills the common fields from a kind, the program and a serial, and FileChange adds a file-based subject on top. Nothing builds an entry for a signing yet, so I'm adding a builder that takes a SignOutcome and the program name. It uses ChangeKind::Signature with the serial from o.facts, and its subject is the absolute path of the signature file. I use the signature file rather than the signed file because that is what the signing creates. I base it on LocalChange instead of FileChange because FileChange wants a ResultsStore, and a signature can cover a PDF with no store behind it.

The details always start with "key <id>". The facts are optional, so I add the log start only when it is non-empty and the record count only when it is not negative. The parts are joined with "; ". A test should pin down both entry shapes. For a results file, all three parts appear. For a signing with no log facts, only the key appears, with no empty fields or stray separators. The callers that sign in the CLI still need a look to record this entry.